The preview's printer panel is getting an Export button that writes the report to a PDF, Excel or CSV file chosen in a file dialog. Scripted, headless runs of the control cannot answer that dialog yet, so the export cannot be exercised or demonstrated from a script. Scripts need a `!export` action that names the file (or says "cancel"), with the file's ending picking the format.

ScriptHost::runAction dispatches script actions through a table of names: blur, color, setup, screenshot and the rest. Scripts answer a dialog ahead of time through m_dialogs. For example, color parses RRGGBB, swaps it into the control's 0x00BBGGRR order and calls queueColor. The dialogs interface now has an exportTarget call. In headless runs, ScriptedDialogs answers it from a queue, and when nothing is queued the answer is a cancel. Without a script action to fill that queue, a script that presses Export always gets a cancel. I'm adding an "export" entry that maps to a new exportTo method, following the same pattern as color.

The rest of the words are joined with spaces so that paths containing spaces survive. The word "cancel" queues std::nullopt, which lets a script test the cancelled path explicitly. Otherwise the ending .pdf, .xlsx or .csv, compared case-insensitively, picks the ExportKind, the same way QtDialogs treats a name that already carries an ending. I don't want to append a default ending here: a script should state its format, so a file with no recognised ending is reported through printError with InvalidPropertyValue and nothing is queued. The header needs a declaration for exportTo, and the ScriptedDialogs queueExport presumably needs to exist. A test should check that each ending queues the right kind, that "cancel" queues nothing to write, and that an unknown ending is rejected.